A report reads many records in one go, and with the SQLite register each read takes the shared lock again and checks for other stations' changes. So a report's batch is slow and may see the register shift partway through. Reports should read one consistent snapshot, cheaply.

Today SqliteBackend only opens a transaction in begin(), with BEGIN IMMEDIATE and a depth_ counter. Plain reads outside a transaction each run in autocommit, so SQLite takes the shared lock per statement and rechecks the file for changes made elsewhere. I want a hint pair, beginReads and endReads, on Backend, with default bodies that do nothing so other engines are unaffected. Database forwards them, and a scoped ReadRun wraps them. In SQLite, beginReads issues BEGIN DEFERRED, which holds the shared lock from the first read until COMMIT. It does nothing when there is no db_, when a write transaction is open (depth_ > 0) or when a run is already going. A reading_ flag tracks this.

The tricky case is a write during a run. begin() must end the read run first. Otherwise BEGIN IMMEDIATE fails inside an open transaction, and writes would build on a stale snapshot. endReads clears the flag before committing and ignores the result, because it is only a hint. close() has to reset reading_. Tests should check that a report batch sees one snapshot, that begin() inside a run works, and that the following endReads does no harm.